The device layer cannot print the POS and cashier identifiers at the end of a sales receipt, and it cannot store the printer's VAT table in the service unit, because the host interface offers no way to do either. The interface also does not say which threads call it.

UnitHost is the only path from the device layer back to the OPOS service object. Today it offers tracing and error raising, but it has no way to read the setPOSID texts and no way to write VAT rates into the unit. The operations for ending a sales receipt need the POS and cashier identifiers. Reading the VAT table needs somewhere to put each entry it reads. So I add two getters, GetPosId and GetCashierId, and a setter, SetVatTableEntry(vat_id, rate). The vat_id runs from 1 to 100 and the rate is in hundredths of a percent. The device layer still never includes service headers.

DeviceUnit calls these members from its worker thread and also from the caller's thread. I'm documenting that the implementation must be safe to call from several threads at once. RaiseError may block while it waits for the application's answer. The other members must not wait on the device layer, or a stopping worker could deadlock. The service implementation and the test hosts must add the new overrides. Tests should check that ReadVatTable fills the entries and that the receipt ending prints both identifiers.